The seeded-run test for blade generation is supposed to confirm that two runs with the same seed write identical records, and that a different seed gives different designs. Each run currently writes into its own folder, but the blade files record the optimisation folder they were written to. Same-seed outputs can then differ because of the folder name alone, not the generation. The test should compare runs that differ only in their seed.

Right now `seededRunsRepeat` gives each run its own folder ("first", "again", "other") through `prepare`, then compares `Evo-1.fvo`, `Evo-3.fvo`, `Fitness.dat` and `Bld-3_4.fvm` between "first" and "again" byte for byte. The blade files carry the optimisation folder path, so anything that embeds that path differs between the two same-seed runs even when the generation is identical. That makes the equality check depend on the folder names rather than on the seed. I could strip the path out before comparing, but that means knowing which records hold it and parsing them, which is fragile. Pointing the other files at a path-independent form is a bigger change than this test needs. The simpler route is to keep the path constant. Every run goes into the same "opt" folder and is renamed to its kept name straight after, so the next run starts with a fresh "opt".

The rename can fail, so `runWith` returns false when `QDir().rename` fails as well as when the run was stopped. I also swap the argument order to seed first, then the kept name. The "other" check still holds: seed 8 against seed 7 must differ in `Evo-1.fvo` even with the folder held fixed, so a difference there now reflects the seed. I change the loop to iterate over plain `const char*` names, build the paths with `QString`, and pass the name straight to `QVERIFY2` instead of going through `qPrintable`.